A linear gradient fill is not always painted whole. Inside a small rectangle near the page's top-left corner it looks right. Moved well along one axis, for example a top-to-bottom gradient placed far to the right, or a left-to-right one placed far down, parts of the rectangle are left unpainted and the background shows through.

The fill should come out the same wherever the rectangle sits on the page, for all four linear directions. Otherwise gradient-filled blocks away from the page's diagonal render with holes.

The gradient painter splits a fill into bands along the gradient, and the existing test already checks that nothing is painted past the rectangle and that the caller's clip is restored afterwards. When a clip is in force, the painter has to work out which bands the clip meets. My guess is that this lookup compares the clip against the wrong coordinate. For a top-to-bottom gradient the bands are rows, yet the check probably measures the clip's horizontal extent. At the origin the rectangle's x and y ranges overlap, so the mistake goes unnoticed. Shift the rectangle to x=420 while keeping y small, and the clip no longer seems to meet any bands, so they are skipped. The fix is to pick bands along the gradient's own axis: vertical extent for top-bottom and bottom-top, horizontal extent for left-right and right-left. I would not widen the band search or drop the clip test, because that would only hide the fault.

The test should pin down behaviour, not the mechanism. For each of the four directions, I paint the same gradient twice on a lime background: once at the origin and once at an offset that is large on the axis across the gradient and small along it. Rows use a 40×300 rectangle and columns a 300×40 one, both offset to 420 on the cross axis. Every pixel of the origin copy must be non-lime, and the far copy must match it pixel for pixel.

The helper builds bitmaps sized to each placement and returns them, so it hands them back through std::make_unique. That means the file needs <memory>. SCOPED_TRACE on the direction makes a failure point to the case that broke.